The container runtime is started and stopped by the Containerz state machine, but nothing runs the gNOI Containerz service alongside it. Containers are supposed to be managed through that service on the same runtime, so today there is no endpoint to deploy or manage them even when the runtime is up. The service should come up in the runtime's namespace whenever the runtime starts. It should stop before the runtime is disabled or restarted. Its state should be reported, and it should stay optional, so that setups that do not supply a server keep working as before.

Today ContainerzSm owns the runtime lifecycle. startRuntime applies the configuration with kDataRoot and the VRF's namespace path, then calls enableRuntime. Before that, if a failed stop left the runtime active, it disables it first. stopRuntime clears runtimeWanted_, disables the runtime and resets its config. None of this knows about the Containerz gRPC service that is meant to drive the runtime. The service therefore has no owner that ties its life to the runtime's, and nothing would publish its state.

I am adding a separate ContainerzServerSm rather than folding the server logic into ContainerzSm. That machine watches grpcConfig, polls the server's supervisor and publishes state, pid, address, restarts and lastError into ServerStatus. Those concerns are distinct from VRF readiness and syslog URL reachability, which already make ContainerzSm busy. ContainerzSm only needs two hooks. It calls runtimeIs(netNsPath) after a successful start, since the server has to listen inside the same namespace. It calls runtimeDel() before anything disables the runtime, because the service drives the runtime and should not outlive it. That second hook applies in stopRuntime and in the "left running by a failed stop" branch of startRuntime. I place the runtimeDel calls inside the tryRuntime lambdas so they are part of the same guarded attempt. The runtimeIs call goes outside, gated on started, so a failed start never launches the server.

The server is optional. The constructor gains serverStatus and server parameters, defaulting to nullptr in the declaration, and builds serverSm_ only when both are present. Every call site then checks serverSm_. Existing callers and tests that pass neither keep their old behaviour. I pass kStagingDir, a new constant next to kDataRoot, because the server needs somewhere on flash to hold a deployed image before loading it.

Args and args() must carry the two new pointers. SubAgents compares args to decide whether to rebuild ContainerzSm, so a change of server or status object has to count as a change. SubAgents gets a containerzServerIs setter, and the factory forwards the new arguments. In the destructor, handleDel runs first, which probably stops the runtime and so calls runtimeDel. Only then do I drop serverSm_, before retryTask_ and the reactor, so the server machine is torn down while its collaborators still exist.

Edge cases need care. A retry of startRuntime after a partial failure should not leave a stale server running, which the runtimeDel in the active-runtime branch handles. Calling runtimeIs again resets earlierRestarts_ and restarts the server; that is fine, since a fresh runtime deserves a fresh count. If stop fails inside tryRuntime after runtimeDel has already run, the server is stopped while the runtime may still be up. That is acceptable, because the next start calls runtimeIs again once the start succeeds.

Tests should pin down several things. With a mock server, a successful start must call start with the VRF's namespace path and the staging dir. A failed start must never call start. Stop must call the server's stop before disableRuntime, and the failed-stop recovery path must stop the server before disabling. Construction without a server must leave serverSm() null and behave exactly as before. Finally, differing server pointers in Args must make SubAgents rebuild the machine.